The profile sources and their tests don't follow one consistent layout. Function bodies open their brace on the signature line, loops and ifs put their body on the same line, and initializer tables and string lists are wrapped and aligned by hand in ways that drift from file to file. I'd like the test file for the profile code, and its companions (the profile implementation, the catalogue tests and the enum header), brought into the project's formatting style. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the tests open every function's brace on the same line as the signature. That covers MakeVideo, each TEST and TEST_F, and the helper methods Add and Order in ProfileListTest. Short loops are written inline, as in Order's `for (...) s += ...`. The table literals in EncoderTableAndSingleThreadEncoders, FrameRatesAndAspect and FrameSizeIsTheFirstMatchingEntry are packed two entries per line and aligned by hand. Some TStringList literals wrap earlier than they need to. The other files have the same habits: Lookup and NameOrEmpty in the implementation, the hand-wrapped codec and format arrays, the catalogue test's Descriptions and Get helpers with one-line ifs and fors, and the enum lists in the header.

The layout I want has three rules. A function definition's opening brace goes on its own line. The body of a for or if always goes on the next line. Wrapping and alignment follow a single column limit, not whatever each author picked. I'll run the formatter over the files instead of fixing them by hand, because by hand I'd only bring in a fresh set of inconsistencies. It also means the layout will be the same next time anyone reformats.

Some constructs should come out unchanged, and I'll check them after the run. Class and struct definitions keep their brace on the line they open. That includes `class ProfileListTest : public ::testing::Test {`, the anonymous structs inside the case tables, and the class in the catalogue test. The short in-class `void SetUp() override { LoadProfileCatalogue(list); }` stays on one line, and `namespace {` does too. Inside the tables, the formatter re-pads the two-per-line case arrays to a new alignment column. The frame-rate case table ends up one entry per line instead. Either result is fine as long as each entry's contents don't change. The enum in the header expands to one enumerator per line, which is wordy but harmless.

This really has to be whitespace only. Each string in the expected TStringList values has to keep its text and its position in the list. That matters in the SVCD check and in ProfileChoices, where the four options are joined onto a single line. The order matters in ProfileChoices because the test is literally about the first matching line winning. Numeric literals like {15000, 1001} and 14.99, the enum values and the expected codec names all have to come through intact. The case tables carry the mapping from encoder enum to codec name, so a dropped or reordered entry would quietly weaken a test without making it fail.

The changes to the implementation's lookup tables need the same care. kAudioEncoderNames, kVideoCodecs, kVideoEncoderNames, kFormats and kFrameRates are positional and indexed by enum value; the string tables are read through Lookup and NameOrEmpty. Reflowing them must not change the element count or the order. The array sizes are declared explicitly (9, 11, 18, 8), so if an entry were lost the compiler would still accept the shorter list. It would only fail if an entry were added. So I'll confirm the files are unchanged once whitespace is ignored, rather than relying on the build.

No new test is needed, since nothing changes behaviour. What pins this down is the existing suite: it has to compile and pass with the same results as before. That includes the catalogue checks for 59 profiles and 53 offered ones, and the enum-bound error tests. Alongside that, a comparison that ignores whitespace should show no differences in any touched file.